The class grid and beat selection grid draw each template or beat window as a QPainter polyline. A grid holds thousands of these short one-pixel strokes, so redraws are slow. The traces should look the same, one pixel wide in the cell's class colour, but be drawn much faster.

Today both grid displays set a one-pixel pen and call painter.drawPolyline for each lead of each cell. Every call goes through QPainter's general stroking path, and that cost dominates when a grid holds many small cells. I want one shared routine, declared next to TBeatGridDisplay, that writes the pixels straight into the QImage. It breaks each segment into vertical column runs with raster::columnLine and fills them with raster::verticalLine. A template's x never decreases, so runs for the same column arrive one after another. I join them into one span and write each column only once, rather than once per segment. The case that needs care is the first run, before any column exists; I mark that state with bottom < top. The last pending run also has to be flushed after the loop.

The callers switch from a QPen to a QRgb taken from the same class colour, and they pass their graphic image. Clipping to the image presumably happens in raster::verticalLine, which I still need to check. A test should compare a grid picture against the class colours at the trace pixels and check that vertical steps leave no gaps.